The scripted test peer records which bytes the client sent, but not when they arrived. Tests that care about timing, probably whether a long paste goes out in paced chunks rather than all at once, cannot check that today. Tests need to be able to ask when a given received byte came in.

Right now `ScriptedPeer::hold` appends each read to `m_received` under `m_mutex`. `received()` returns the bytes and `clearReceived()` empties them, and no time is kept anywhere. A stamp per byte would work, but one `read` delivers its bytes together, so one entry per read is enough. Each entry holds the read's starting offset in `m_received` and a `steady_clock::now()` taken in the same lock, just before the bytes are appended. `receivedAt(index)` walks `m_reads` in order and returns the time of the last read whose offset is not past the index. Because offsets only grow, it can stop early. `clearReceived()` must clear `m_reads` as well, otherwise offsets would point into bytes that are gone.

Edge cases: with nothing received, the function returns a default time_point. An index past the end gets the last read's time, so callers should check the size first. A test should show that bytes sent well apart in time get clearly later stamps, and that stamps start fresh after `clearReceived()`.